Recover completes an interrupted swap whenever base.DAT is missing and base_TEMP.DAT exists. That is not enough to know the new files are whole. A stop while a new database is still being written under the _TEMP names, for example creating a database where none existed, can leave a cut-short _TEMP.DAT and no base.DAT. Recover would then give that file the database's name. Recover should complete a swap only when the new files were known to be whole and durable before the renames began. Otherwise it should undo the swap, or leave no database, and it should not leave stray files behind.

Today SwapInNewFiles flushes the folder so the _TEMP names are durable, removes older backups, and then renames in a fixed order with .DAT last. Recover reads the situation from file presence alone. If base.DAT is missing and base_TEMP.DAT exists, it assumes the stop came during those renames and completes the swap. The same picture also arises before any rename, while the _TEMP files are still being built. The crash-safety scenario "create of a new database" (CreateAndSwap with no database before) shows this most clearly: nothing says whether _TEMP.DAT is whole.

I could have Recover inspect the _TEMP files and judge whether they look complete. But a file can look plausible and still be cut short, and that means parsing in the recovery path. It is simpler to have the writer record the fact directly. I will use an empty file, base_TEMP.END, made durable before the first rename relies on it and removed after the last. Recover then completes a swap only when base.DAT is missing, _TEMP.DAT exists and the mark exists. Without the mark, the _TEMP files are never used, even if they happen to be whole.

In SwapInNewFiles, MarkWhole first removes whatever sits at the marker path. That could be a stale mark left by a stop, or a link, which is removed as the link. It then creates the file with CREATE_NEW and flushes it. The existing FlushFolderToDisk call, now after the mark, makes both the mark's name and the _TEMP names durable before any rename. This assumes RemoveFile returns 0 for a missing file, which I should confirm. The mark must go away on every path where the _TEMP files should not be taken up:
- If marking, the folder flush or the backup removals fail, remove it before returning with *undone set.
- If a rename fails and the moves back all succeed, remove it. If the moves back did not all succeed, keep it, because the _TEMP files are still whole and Recover may need to complete the swap.
- On success, flush the folder first so the renames are durable, then remove the mark.

If that last removal fails, the swap is still whole. A mark with no _TEMP.DAT beside it means nothing.

Recover therefore needs a cleanup step. After it has removed _TEMP files nobody uses, it removes a mark whose _TEMP.DAT is gone, and then flushes the folder as before. That covers a stop between the last rename and the mark's removal, and a failed removal on the success path.

The header comments need updating to match. The overview of how whole new files are built should mention the mark. The Recover comment should say that completion depends on it and that a _TEMP.END without _TEMP files is removed. The SwapInNewFiles comment should state when the mark exists.

Tests should pin down three things:
- The crash-safety run gains a scenario with no database before. Reset must skip writing one when the builder has no elements. At every stop point, the result must be the new database, or none at all, and never an open error.
- The Day builder gets more columns, probably so that writes span more pieces and give more stop points.
- The recover command tests must create day_TEMP.END in the completion case. The old "never whole" case becomes whole _TEMP files without a mark, and it must be undone back to the backup. After each case, day_TEMP.END must no longer exist.